When renaming or restoring pictures with the recursive option, the console output gives only the bare file name. This covers dry-run lines such as "left alone", "fits" and "rename X to Y", and the report for a real rename or restore. In a tree with many folders, a user can't tell which directory a picture sits in, and identical names in different folders can't be told apart. When the run is recursive, the names printed for a picture, both old and new, should carry the picture's directory path relative to the start. Non-recursive runs should print exactly what they print today.

Today RenameJob prints the picture name exactly as it appears in the directory listing. picture() passes `name` or `entry_.name` straight to dry_left_alone and dry_fits. plan() passes `entry_.name` and `new_name` to dry_new_name and dry_rename, and rename() calls rename_entry, which builds its own report text with no knowledge of the directory. Each PictureDirectory already has a prefix(), and that is the path a user needs to see. Nothing in the job ever puts that prefix on the printed names, so a recursive run prints ambiguous output.

I'll store a flag, show_paths_, taken from options.recursive in the constructor. I'll also add a small helper, shown(dir, name), which returns dir.prefix() + name when the flag is set and the bare name otherwise. Every message call then wraps its names in shown(). It is important that only the display string changes. `entry_.name`, `new_name`, the counter's fits() matching, names.exists and names.move must all keep working on bare names, because they compare against directory contents. I could have put the prefix onto entry_.name, which looks tempting because it is what gets printed, but that would break template matching and the planned-names bookkeeping.

rename_entry prints through its own path, so it needs to learn the prefix as well. I'll give it one more argument, dir.prefix() when show_paths_ is set and an empty string otherwise. That means its signature, and probably the code that builds its messages, has to change too, and that code still needs a look. RestoreJob has the same problem and gets the same treatment, including an extra prefix argument to restore_entry. There I'll also fold its two dry_new_name branches into one, so there is only one place that applies shown(). Undo data should keep bare names, because the undo_dir context already locates them.

Tests should pin down three things. A recursive dry run in a nested folder prints prefixed old and new names for the rename, fits, left-alone and name-exists cases. A non-recursive run prints output identical to today's. A real recursive rename or restore reports the prefixed names while the file on disk gets the bare new name. I should also check what prefix() returns for the start directory itself, probably an empty string, so that top-level names are not printed with a stray separator.